The renderer takes eight settings, but the sound-effects volume (key "11", 0 to 100, 0 meaning silent) has no place among them. It cannot be set with `--sound` or taken from the defaults the way the others are. It should be a full renderer setting alongside the rest.

`SettingFields` maps each row of the settings table, in key order, to a `SaverSettings` member. Its size is `RendererSettingCount`. Once the table gains a Sound row after Illumination, which probably raises that count, this array needs a ninth entry pointing at a new `soundVolume` field. Otherwise the last slot would be a null member pointer, and anything walking the table would misbehave. So `SaverSettings` gains `soundVolume`, and every aggregate initialiser gets a ninth value: the global defaults from `DefaultOf(Setting::Sound)`, and 0 in the tests.

The stored-record loader also indexes by `RendererSettingCount`. Growing that count would shift its BGM name lookups and could overrun `record.Values`. I'll bound its loop by `std::size(record.Values)` and fix the BGM indices at 8, but I still need to check the `SettingsValueNames` layout. A test should pin that `--sound` accepts "100" and refuses "loud" with its own error message.